When a resource stops or is destroyed, the resource manager can only clean up its own handler tables. Anything else that tracks what a resource owns, such as the networked managers' created objects, has to be handled through one overridable hook. That does not scale and gives no control over order. I want any subsystem to be able to say it holds per-resource entries and have them cleared automatically. Objects must go before handlers, because destroying an element raises events that the resource's handlers may still need to see. The ordering has to be guaranteed and testable.

Today the manager has a virtual RemoveThingsAssociatedWithResource that does nothing in the base, and it clears its event, command and timer tables on its own. Nothing outside a subclass can join that cleanup, and nothing says whether objects are removed before handlers. I plan to replace the hook with registries: a small interface with a RemoveEverythingOf(CResource*) method and a stage. The manager keeps these in a vector sorted by stage, with ties kept in the order they were added. CEventHandlers, CCommandHandlers and CTimerHandlers implement the interface and are added at construction as STAGE_HANDLERS. A STAGE_OBJECTS registry then runs first.

Adding a registry first removes it, so adding it twice only moves it. A null registry is ignored. The awkward case is that a removal can run script code, since destroying an element raises events, and that code may add or remove registries. So I walk a copy of the list and skip any entry that is no longer present by its turn. A registry that dies before the manager must remove itself. The manager clears the list in its destructor.

While I'm in here, I'll also change EnterResource and LeaveResource to keep a stack of code scopes instead of pairing AddRef and EnterCode by hand. I'll assert that calls leave in strict nesting order. The scripting engine also gets the manager as its call observer. The callers of the old virtual in the stop and destroy paths still need a look. The test should pin down three things on Stop: an objects-stage registry runs before the handlers-stage one, the resource's command is still there when it runs, and a removed registry is never called.